Several test files each carry their own small helpers for reading and writing scratch files, and the installation tests open a QFile inline every time. The copies differ: some check that every byte was written and some don't. The tests should share one helper for reading and one for writing. Every test should then fail if a scratch file can't be written in full.

In this installation test file, readsStudioAndSupplier and readingRules each build a QFile, QVERIFY the open, call write, and close, which is four lines of boilerplate per test. They never check how many bytes were written. The archive file tests and the archive command tests each define their own readAll and writeAll in an anonymous namespace, again without checking the write count. The help tests have a writeFile that does QCOMPARE the write result against bytes.size(). I want one version, the strictest one, placed in the shared test header next to runTests. That header gains an include of QFile and inline readFile and writeFile functions in the test namespace.

QVERIFY and QCOMPARE inside a void helper only return from the helper, so a failed write doesn't stop the calling test straight away. That matches how the local copies already behave. Later assertions on the loaded data will still fail, so I accept it. Here I include test_support.h and replace both inline writes with test::writeFile, keeping the UTF-8 INI bytes unchanged. I re-wrap the string literal at a different point, but the concatenation stays byte-identical. The QFile include probably becomes unneeded, but I leave it alone. No new test is needed: the existing assertions on studio name and address already pin the behaviour down.